The stock analysis has to match the reference figures exactly in three corner cases, and today these are either off or not covered by tests. The moving-average deviation must keep single-precision rounding: closes 100, 100, 300 over three days give 799 and a sign term of 79, not 800 and 80. A day whose high is exactly 800 belongs to the large price unit. The since-comparison-date figure must take as its base the newest genuine day on or before the comparison date, even after the ring has wrapped, 2000 has been crossed, and some slots still hold the previous lap's days.

The analysis is checked figure by figure against reference values, so small arithmetic or boundary differences show up as wrong rankings. I want tests for three spots where I suspect the code differs, or at least where nothing pins it down. I will fix whatever those tests expose in the analysis code. The first is the second moving average. For closes 100, 100, 300 with maPeriod2 = 3, the average 500 / 3 held as a float is 166.666672f. Then (300 − avg) / avg comes out as 0.79999995, so deviation2 is 799 and the sign term is 79. If the average is held as a double, or the sum is divided in higher precision, the result is 800 and 80. The fix is to keep that average and the division in float, not to move everything to double, because the reference figures are produced in single precision.

The second spot is the price-unit correction. The rule is a threshold on the day's high, and the boundary matters. A high of exactly 800 has to count as the large unit, so that day's 790, 800, 780, 790 become 79, 80, 78, 79. The low minimum then drops to 78, which gives a rebound of (910 − 78) / 5122 × 1000 = 162 and a range of 5200 / 78 × 10 = 666. If the comparison is strict, that day stays unscaled, so its low of 780 becomes the minimum and the figures would not be 162 and 666. So I need to check that the comparison includes 800. I add this case to the existing both-branches test, where it reuses the same setup.

The third spot is the hardest: sinceDate after the ring wraps. Dates are stored as yymmdd floats, so 2000-01-05 is 105 and 2001-06-25 is 10625, both numerically below 990901. The ring has 640 slots. With 700 days written, day n sits in slot (n + 1) % 640. Any day the stock skipped after the wrap leaves its slot holding a 1999 day from the first lap. A backward walk that compares raw yymmdd values will probably go wrong in one of two ways. It can stop on a stale 1999 slot because 990xxx looks like it is "on or before" a 1999 comparison. Or it can skip genuine 2000s days because they compare as tiny numbers.

The walk needs two things. Dates must be compared in a century-aware way. And a stale slot must be recognised as not genuine. A stale entry shows up as older than the day in the slot just before it in the ring, so the order breaks there. I prefer that test over a fixed age window, because the ring spans about two and a half years and a window would be fragile. With that, the base is the newest genuine day whose full date is not after the comparison date.

Edge cases for the new test: comparisons in 1999 before the wrap, in 2000 and in 2001, and comparison dates equal to days the stock missed (660 and 698). For those, the base must be the genuine day just before. I also assert that the last day lies after every comparison date.

The test builds the calendar itself, stepping over weekends and leap February. It computes the expected value from a plain list of genuine days, doing the same float arithmetic and truncation, and then calls analyseStock with the newest slot (699 + 1) % 640 and zero weights. That keeps the expectation independent of the ring logic under test. It needs set and vector includes.